The audio session manager and its sibling audio classes hold COM interfaces as raw pointers and pair every acquisition with a manual Release. That makes leaks and double releases easy to introduce on error paths. Ownership should be automatic, with behaviour unchanged.

AudioSessionManager stores m_enumerator and m_policyFactory as raw IMMDeviceEnumerator and IAudioPolicyConfigFactory pointers. The destructor checks, releases and nulls each of them by hand. Helpers such as defaultDeviceID create a local IMMDevice and must remember to call Release on every return path. The same pattern is repeated in the render and monitor classes. I'm switching these members to the comptr.h smart pointer in the header, so the destructor becomes reset() calls and locals clean up on their own. Out parameters go through out() and outVoid() instead of the reinterpret_cast dance.

One subtlety is the RoGetActivationFactory fallback. A failed call hands back nothing that needs releasing, so on failure I detach rather than reset. The E_NOINTERFACE retry reuses the same holder. A test should check that construction and destruction still work when the enumerator or the factory is unavailable, and that default device IDs come back the same as before.